Help > Content in the main window's menu does nothing today. Choosing it should open a help window with the program's help. That window should belong to the running program, not to the main window, so it survives independently and there is only one of it.

The program object holds the desktop, the message router, the main window and the options, and it runs the one message loop. The command dispatcher has no case for IDM_HELPCONTENT, so the menu item has no effect. The main window, through its MainView interface, only knows about its own concerns such as status texts, geometry, closing and word wrap. I want the main window to forward the request rather than own the help window. So it gets an onShowHelp callback, fired by a showHelp override, the same way onEnded is handled. The program then owns a HelpWindow through a unique_ptr, alongside a HelpSearchState that keeps search state across showings, and exposes it through helpWindow().

The ownership order matters. helpState_ is declared before help_, so it outlives the window that probably refers to it. helpWindow() dereferences help_ without a check, so help_ has to be created during start-up, and the onShowHelp wiring still has to be done there. The wiring must tolerate an empty callback, and the showHelp override already checks for one. A test should confirm that IDM_HELPCONTENT reaches showHelp and that repeated requests reuse the same help window.